The world pass still sends every back face of a visible cube to the rasteriser, which then throws it away. That is wasted work for each block drawn. Faces that clearly look away from the eye should be left out, the same way faces hidden behind nearer ones already are. They must still be counted, so the polygon total stays the same. With occlusion culling off, the pass should still draw every face literally, because tests rely on that behaviour to inspect all of a block's faces and their lighting.

Right now DrawBlockFaces walks the six faces of the cube at xyzPos and calls DrawCubeFace for each one it shows. That function skips the draw only when the face is in HiddenFaces, meaning nearer faces hide it. In that case it still adds two to Polygons. A face that points away from vEyePt is always passed to DrawFace, and the rasteriser culls it afterwards. I want these back faces handled like hidden ones: counted, not drawn.

The check is simple because the cube spans plus or minus 0.5 around xyzPos on each axis. The bottom face looks away whenever the eye is above the cube's bottom plane, and the same logic gives the other five faces. If the eye sits almost exactly on a plane, the rasteriser's rounding could still draw that face. Skipping it there would change the picture, so I add a small margin of 0.01 and only skip faces that are clearly turned away. I build this in a helper, FacesAway, which returns no faces when OcclusionCullingOn() is false, so the literal pass is left alone. DrawBlockFaces then works out one mask, HiddenFaces combined with FacesAway(), before drawing anything. DrawCubeFace reads that mask from a static variable, so none of its many call sites have to change.

The tests that collect every face of a block, such as DrawBlock and the per-face lighting test, now need culling off while they draw, so they should switch it off around CreateObject. The window test should check that the far side looking away is drawn only when culling is off. It should also check that Polygons still matches between culling on and off.